When a settings file is read and its last line has no line break after it, nothing notes this. Save always ends the file with a line break, so that file was probably cut off or written by another program, and its last value may be truncated. Callers should be able to find this out and warn the user.

Today loadFromText splits the decoded text into lines and sections, stores them in m_lines and m_sections, and returns true. It does not record whether the text ended with a line break. A crash during a write can leave a file whose last line lacks its terminator, and that line's value may be cut short. Once the file is parsed, nothing shows this anymore. I'll keep a member, m_unendedLastLine, that holds the 1-based number of that last line, or 0 when the line is ended. I'll expose it through a getter in the header. I compute it from decoded.utf8 by checking whether the text is non-empty and its final byte is neither '\n' nor '\r'. In that case the value is the line counter `number`, which I expect to be at the last line read when the loop ends.

An empty text counts as ended, so it gives 0. Save writes a fresh image that ends with a line break, so it resets the flag to 0. Release resets it too. Tests should cover three cases: text ending in CR LF, LF or a bare CR gives 0; text without a final break gives the last line's number; and the value is 0 again after Save or Release. How callers report this to the user still needs wiring up.